When an operator turns compression on from the dashboard, the running gateway process has to pick up the new setting without a restart. Right now nothing checks this across processes. The dashboard and gateway tests cover spending limits edited through the entry service, but not compression settings. We need an end-to-end check of two things. First, an entry marked for compression is forwarded unchanged while compression is off. Second, after the setting is enabled through the dashboard's admin route, requests on that entry are compressed within about three seconds, and tool-call pairing is kept intact.

The fixture seeds one entry, "e-dash", into a fresh stats store, then starts the gateway and the dashboard as separate processes. Compression is off in a fresh store, and the seeded entry does not opt in. That means turning compression on globally would still leave this entry untouched, so I set `compress_enabled = 1` on the seeded entry before `create_blocking`. Nothing should change until the global switch is flipped, and I'll leave a comment on the line saying so. Because the entry is seeded per fixture, the other tests should probably behave the same as before, since compression stays off for them. That still needs a quick check.

The test has to avoid racing the gateway's startup. I poll the gateway's stderr for "Compression start-up finished", up to 100 times at 50 ms each, and assert that the line appeared. For the request body I reuse `chat_tool_turn()` from the compression test helpers, which is why `compress_turns.h` gets included. A small lambda resets the fake upstream, sends the chat completion with the key, expects a 200, and returns the `messages` the upstream received, or null if the request count isn't exactly one.

Before the edit, the forwarded messages must equal the original exactly. Then I record a steady-clock timestamp, post `{"enabled": true}` to `/admin/compress/settings`, and sleep until three seconds after that timestamp. Sleeping for the full window instead of polling keeps the test honest about the stated bound, because the gateway has to have applied the change by then. After that I check three things: the forwarded messages are still an array, their serialized size is strictly smaller than the original, and the message at index 3 still carries `tool_call_id` "call_build". That last check pins down that compression doesn't break the pairing between a tool call and its result.